Every logical line that the analysis parses gets its statement parser from the grammar's CreateParser. Today that call goes through Python call machinery even when CreateParser is the native module-level function: the arguments are built, an integer symbol is boxed and compared, and the LineParser type itself is called. This happens once per line, so it adds up on large files. Native callers should be able to get a fresh native statement parser directly when the grammar's CreateParser is the native one. Python callers should see the same behaviour as before, and grammars whose CreateParser is replaced must keep working.

Right now `module_CreateParser` is a plain module function that takes `(print_function, start_symbol)`. It compares the symbol against `file_input` and `eval_input` by building Python ints and running rich comparisons. On a match it calls `LineParserType` through `PyObject_CallFunctionObjArgs` with True/False and the print_function object. That path re-parses keyword arguments in `LineParser_new` and calls `PyObject_IsTrue` twice. On the consuming side, `parse_line` calls `grammar.CreateParser(257)` with `PyObject_CallMethod`. The whole Python call path runs for every line, even though the second half of that function already has a fast native path through the `LineGrammarApi` capsule once it holds a real `LineParser`.

The catch is that a module function carries no state. The grammar probably binds print_function onto it somehow, and a C caller cannot tell from a bound function or partial that the callable is "the native CreateParser with print_function X". So I make the factory a small callable type, `ParserFactory`. It stores `print_function` as a bool at construction, and its `tp_call` keeps the old `(start_symbol)` contract. The grammar side then stores an instance as `CreateParser`. That Python side still needs a look and an update, because the old `CreateParser` module function goes away. The consumer can check `Py_TYPE(obj) == api->factory_type` exactly, the same way it already trusts an exact `LineParser`. An exact-type check rules out subclasses overriding `__call__`, which is why `tp_flags` stays at `Py_TPFLAGS_DEFAULT` with no `BASETYPE`.

To avoid going back through the type call, I pull the allocation body of `LineParser_new` out into `new_parser(type, expression, print_function)`. `LineParser_new` becomes argument parsing plus that call. The factory's call and a new `api_create_parser` both use `new_parser` directly. The old behaviour stays the same: eval_input parsers always get `print_function` false, so the call passes `!expression && self->print_function`. The error on an unknown start symbol keeps using the repr as before. `LineParserType` needs its `extern` declaration moved above `new_parser`.

The capsule struct grows two fields at the end: `factory_type` and `create_parser`, where the latter is the equivalent of `factory(257)`. The initializer of `parser_api` must list them in order. Module init must `PyType_Ready` the new type and add it as `ParserFactory`. In the consumer, the lookup helper becomes a template over which type field to compare and which `tp_name` triggers the import, so parsers and factories share one lazy-import helper around `PyCapsule_Import`. Because the helper is a template called with two distinct lambdas, each instantiation has its own static `api`/`looked_up` pair. That means the import can happen once per kind, which is harmless. Then `parse_line` fetches `CreateParser` as an attribute, uses `create_parser` when the exact type matches, and otherwise calls it with 257 as before.

There are a few edge cases. `ParserFactory` has no dealloc of its own and holds no references, so the default `tp_dealloc` inherited from object after `PyType_Ready` should suffice, but I should confirm that. `PyObject_IsTrue` on print_function can fail and must propagate. A factory whose `tp_alloc` fails returns null cleanly. If the capsule import fails, the error is cleared and the code falls back to the Python call.

Tests should pin several things down. `ParserFactory(True)(257)` yields a `LineParser` that treats print as a function. `ParserFactory(True)(258)` yields an expression parser without print_function. An unknown symbol raises as before. Keyword `start_symbol` works. The native `parse_line` gives identical results whether `CreateParser` is the native factory or a Python wrapper around it.